A JPIP window that needs a tile-header bin can be kept busy for a long time by a server that keeps sending bytes into that bin. Today the window only ends once the bytes new to its bins pass the whole window's bound. That bound is mostly precinct and tile data and can be many megabytes. A tile header can never legitimately be that large. The client should give up on such a window as soon as one tile-header bin grows past what a tile's header can hold.

Right now JPIPWindowNeeds::bound charges every tile it meets a fixed header allowance: kTileHeaderBytes plus kComponentHeaderBytes per component. That allowance is inlined inside bound() and only feeds the total. A dripping tile-header bin is therefore judged against the same large sum as everything else, for example 6.3 MB for a single 512 x 512 tile. I'll pull that per-tile figure out into a public tileHeaderBound(). bound() then multiplies it by the tiles met, so the two numbers cannot drift apart. The client can check a single bin against it. tileHeaderBound() returns UINT64_MAX before the SIZ is read, because there is no component count yet and so no share to enforce.

I'll extend the header comment on the limits to mention the per-bin cap. In the client's counting, I test the end of each tile-header piece, offset plus length, rather than a running byte count. A channel that resends the bin from its start, or a piece beyond a gap, then can't slip past, and the flag is only raised when the piece added bytes. The flag sticks in WindowProgress and makes holdsMoreThanItCan fire. Tests should pin both cases: a server dripping into a tile-header bin is cut off early, and a normal window is not.